The about page still carries the old MFC-style name CAboutDlg in a c_about_dlg header, even though it is a property page and not a dialog. The odd name confuses readers. Rename it so it reads like the sibling pages and says what it is.

Today the app's InitInstance builds the sheet's pages through lambdas. The about entry constructs a CAboutDlg, and the main page's showAbout callback calls the static CAboutDlg::DoModal. The class is really a PropertyPage subclass that can also be wrapped in a standalone QDialog through CreateBox. Its "C" prefix and "Dlg" suffix don't fit the other pages, such as MainPage, and the name misdescribes it. A clean rename to AboutPage, with the header moved to about_page.h, states the role directly and matches the snake_case file naming of main_page.h.

The rename covers the header, the implementation, and this file's include and two call sites. Behaviour is unchanged: the same constructor and the same static DoModal. Other references to CAboutDlg or c_about_dlg.h elsewhere, such as tests or build lists, still need a search. I'm not keeping an alias, because a typedef would preserve exactly the confusion the rename removes. A test should confirm that the about page still appears in the sheet and that showAbout still opens the modal box.